The fuzz harness that feeds operands to the string-matching libraries rarely produces useful patterns. The pattern is just the first zero-terminated run of input bytes, so its length is hard for the fuzzer to steer. Lengths near the command line's 19-character limit, where boundary mistakes hide, come up rarely. Bytes of 128 or more are also common, and most libraries refuse them, so many inputs never reach a search. I want the input format to let the fuzzer choose the pattern length directly, mostly around that limit, and keep high bytes rare. Most inputs should exercise real searches.

Right now `parse` reads byte 0 as the library and byte 1 as an index into `kCounts` to get argc. It then splits everything from byte 2 onward at zero bytes into up to four fields: pattern, text, a fourth operand and the program name. An empty program name falls back to `lib.routine->library`. Each of the first argc entries of program, pattern, text and fourth goes into its own `Exact` block sized to the string plus its terminator. That block layout is worth keeping, because it is what makes reads past an operand visible.

The weakness is that the pattern's length is wherever the first zero byte happens to land. The fuzzer's mutations don't map cleanly onto "make the pattern 19 or 20 bytes long". Pattern bytes are also taken raw, so about half of all random bytes are 128 or more, and most libraries reject those before searching. Coverage of the search paths, and of the length limit in particular, suffers.

So I give the pattern its own length byte. Byte 2 becomes L: values below 200 are reduced modulo 22, giving 0 to 21 and clustering around the limit of 19. Values 200 and up are used as they are, so longer patterns still occur. The L bytes after byte 2 are the pattern, clipped to the input's end. The zero-splitting loop then starts after the pattern and collects only three fields: text, fourth operand and program name. I also take bit 7 of byte 1 as a switch. When it is clear, every pattern byte is masked to seven bits; when set, bytes pass through unchanged. argc still comes from byte 1 modulo 8, so the high bit doesn't disturb it. I considered simply filtering high bytes out of the zero-split pattern. That would still leave the length uncontrolled, and it would make inputs with high bytes impossible, which some libraries should see.

A C string still ends at its first zero, so after masking I truncate the pattern at its first zero byte. A zero inside the pattern's L bytes shortens the pattern, but it is not reused as a field separator for what follows. I read bytes through a small bounds-checked accessor that returns 0 past the end. One consequence: a one-byte input now yields argc from `kCounts[0]`, which is 0, where it used to default to 3. That seems acceptable for a fuzz harness, but I'll note it. `start` and `middle` are both clamped with `std::min` against `size`, so short inputs give an empty pattern instead of reading out of bounds. That needs `<algorithm>`. While I'm here, the copy loop repeats `all[static_cast<size_t>(k)]` four times; a single reference reads better. The header comment describing the input layout has to be rewritten to match.

A test should pin down several cases. A length byte below 200 gives that value modulo 22, and one of 200 or more is used directly. The length is clipped when the input is short. High pattern bytes are masked unless bit 7 of byte 1 is set. A zero inside the pattern truncates it without shifting the later fields. Text, fourth operand and program name split correctly after the pattern, with the library name used when the program field is empty. Each operand's block should still be exactly its length plus one.